The graphics format registry knows only JPEG. It maps the JPG and JPEG extensions to the JPEG graphic class, and the fallback loader recognises nothing at all. Opening or saving a BMP, PNG, PCX, DCX, PPM/PGM/PBM, EPS, Targa (TGA, VST, AFI) or TIFF file therefore fails to find a handler. GIF, ICO and WMF/EMF files have no handler either. These formats should be recognised by extension, each with a readable description for file dialogs. The image classes for them already exist, and users expect the common formats to open.

Right now `Registry()` builds its list once, through a lambda that fills a static vector. Inside it, `add` pushes an extension, a description and a `TGraphicClass`. The only entries are JPG and JPEG, and they share one `ClassOf<TJpegGraphic>` value. `CreateFallbackGraphic` ignores its argument and always returns nullptr. So every non-JPEG extension reaches neither a registered class nor a fallback. The gap is pure wiring: the format classes exist in the image_processing headers but this file never includes or names them.

I will register the whole set in `Registry()`. That means BMP, JPG/JPEG, PCX/PCC, DCX, PNG, PPM/PGM/PBM, EPS, TGA/VST/AFI and TIF/TIFF. Several extensions share one class but get different descriptions. PPM, PGM and PBM all map to `TPpmGraphic` while saying Pixelmap, Greymap and Bitmap, so the description has to stay per entry and cannot come from the class. I will build a fresh `ClassOf<...>` for each `add` call instead of keeping a shared local like the current `jpeg` variable. That reads more evenly across a long list. It only works if two `ClassOf` values for the same type act alike wherever lookups compare them, which I still need to confirm. The pcx, dcx, ppm, eps and tga classes look like they live in side_formats.h, so that header joins bitmap, gif, png and tiff in the includes.

GIF, ICO and WMF/EMF go into `CreateFallbackGraphic`, not the registry. They are the formats a generic desktop loader usually handles, as the comment over the function says. The checks compare against upper-case literals, so callers probably pass the extension through `UpperAscii` first. That is worth verifying, because otherwise "gif" would still fall through to nullptr. Any unknown extension keeps returning nullptr.

The bitmap work elsewhere adds `SetPelsPerMeter`. BMP headers store resolution in pixels per metre, so the bitmap class can probably keep the exact value instead of a rounded DPI. Tests should check each registered extension and its description. They should confirm that PCC resolves like PCX and that VST and AFI resolve like TGA. They should check that GIF, ICO, WMF and EMF give the expected fallback types, and that an unlisted extension still yields nullptr.